The box emulator's fault settings cover delays, random CAN time-outs and refused logins, but a single failed inverter cannot be simulated. I want to pick one fitted inverter to report 0 W and produce nothing from the box clock's start, and another that never answers on the CAN bus. That way clients can be tested against a dead or missing inverter.

The config checker today validates the inverters string and limits such as max_connections, but it knows nothing about per-inverter faults. Each fault inverter is given as a letter in either case, and 0 means off. I'll map each letter through inverter_address, so A is 4, B is 8, C is 12 and anything else is 0. From the address I recover the upper-case letter as 'A' + address/4 - 1, and '?' when the address is 0. I reject any set letter whose upper-case form is not among the fitted inverters. Comparing addresses rather than raw characters handles case. I also reject zero and silent naming the same inverter, but only when zero is set. If both were 0, the addresses would match trivially.

The model needs the zero fault as an Outage: the inverter's address plus the civil time of clock_start_second_. So Box::outage(faults) builds it, and the request paths pass it to power and yield. Tests should pin down several things. The zero inverter answers 0 W and its current sample stays 0. The monitor total equals the model's yield given that outage. The silent inverter gets -21 on every object while the others still answer.